Several unit tests use the names of real racehorses, jockeys, trainers and races as sample data, such as famous horses in the remark-colour tests. We want every fixture to use invented names instead, so the suite no longer leans on real people or real horses. Each test must still cover exactly the same behaviour it covers today.

In the remark-colour test, `FirstPrefixEntryWins` parses two remark lines. The first is a short prefix coloured white on 0x800000. The second is a longer prefix of the same name with other colours. The test then checks three things. A horse matching both entries takes the first entry's colours. A second horse sharing only the short prefix gets the same background. A horse matching neither falls back to `kClStripe` on row 2 and `kClWindow` on row 3, with `kClWindowText` text. The names are real horses, and that is the only problem. The logic under test is fine.

So I only swap the strings, and the replacements have to keep the shape. I use "コノハ" as the short entry and "コノハカリヨ" as the longer one, and test the name "コノハカリヨン", which starts with both. "コノハスピカ" starts only with "コノハ". "ミナモワルツ" shares no prefix with either entry. All expected colours stay the same. The other fixtures need the same care. The jockey string in the card-row test must stay 16 bytes so it still cuts to 12. The saved-page and decode-command expectations probably need their sample page data renamed to match, which still needs checking.